Text sent to the library's text layout is coded only the way font lookup codes it. ASCII characters then lose their own codes, so `%%` codes and the backslash codes of multi-line text never reach the layout. DXF `\U+XXXX` and `\M+nXXXX` escapes are also not decoded. Callers need codes the layout can read directly.

Today FontCoder has only `code`, which maps each UTF-8 code point through the fonts. It goes through `fromIdeographFont` or `fromTextFont` using the `text_` CodePointEncoder and the `shx_` font. That suits drawing characters. QvGeTextLayout::layoutCodes, though, looks for ASCII control sequences such as `%%d` and `\P`. Once those characters are remapped to whatever the font holds, the layout can no longer see them. It also cannot report the characters the font lacks. A text font numbered by Unicode should take each code point as its code.

I plan to factor the loop into a private `codeText` with a `keepAscii` flag, which lets `code` and the new `codeForLayout` share it. I prefer that to a second copy of the loop. With `dxfEscapes` set, `codeForLayout` first rewrites `\U+XXXX` to its character. It rewrites `\M+nXXXX` as the two bytes decoded in code page n, using 1=932, 2=950, 3=949, 4=1361 and 5=936. The result is then coded like any other character. A malformed escape, an unknown n, or bytes that fail to decode stay literal. Tests should pin down that ASCII is kept, that both escape forms are decoded, and that bad escapes pass through unchanged. They should also check that non-UTF-8 input still gives a one-line error.